When the program starts, it finishes or takes back any profile or preset Delete that was cut short. It does this whether or not it could take the lock on the data folder. If the lock could not be taken, another copy may be running on the same folder and may be in the middle of that very Delete. This start could then undo or complete work that the other copy still owns, and profiles could be lost or mixed up. Recovery of a cut-short Delete should happen only when this copy actually holds the data folder.

In TMainForm::FormCreate, the start-up sequence first clears leftovers of unfinished writes. It then calls TNumberedFolders::RecoverAll() unconditionally, and only after that reports missing profiles and activates the skin manager. The unfinished-write cleanup already appears to depend on holding the lock: the related test expects those files gone only when the folder is held. RecoverAll, though, acts on the renumber journal whenever one exists. When the lock is not held, a second copy may be mid-Delete with its journal legitimately present, and rolling it back or forward from here would race with that copy.

The fix is to wrap the RecoverAll call in a DataFolderHeld() check and keep the rest of start-up as it is. I am not moving the call or making RecoverAll check the lock itself. RecoverAll is probably reachable from other places where the caller already knows the lock state, so the policy belongs at this call site, next to the similar leftover cleanup. When the folder is not held, the journal simply stays for a later start that does hold it. ReportMissingProfiles still runs either way. The comment should say why the check exists. While here, I also move the auAutoUpgraderTexts include into sorted order and reflow the help-unavailable QMessageBox construction. Neither changes behaviour.

The parameterized leftovers test should write a profile Delete journal under profiles/base in the "delete" phase, with nothing moved yet. It should then expect that journal to be gone after Start() only when the lock is held, and present otherwise. The test should also check that profiles/base/0/wheelbase.json.backup still exists in both cases. This shows that taking the Delete back leaves the profile in place, and that skipping recovery touches nothing.